The `info` command says nothing about the metadata a picture carries: its colour profile, its EXIF, XMP or IPTC blocks, or an EXIF orientation other than upright. The `rotate` command cannot turn a picture the way its EXIF orientation asks before it applies its own turn. Users need to see the orientation, and be able to have it applied, so scanned or photographed maps come out the right way up.

The orientation header already declares `orientedBitmap`, which builds the picture as an EXIF orientation from 2 to 8 asks viewers to show it. Nothing reads that orientation out of a bitmap's metadata, though, so callers have no value to pass. I'm declaring a reader beside it that returns 1 in three cases: the bitmap has no metadata, its EXIF block is empty, or `exifOrientation` throws `EInvalidGraphic`. A broken EXIF block should just mean "upright" and should not fail `info` or `rotate`. I'm also declaring a companion that gives each orientation in words, and returns an empty string for 1 and for anything outside 1 to 8, so `info` can print a sentence without its own switch.

In the CLI, `info` prints an orientation line only when the value isn't 1. `--auto-orient` reorients the bitmap, and the affine through `orientedAffine` when there is one, before turning. Tests should cover a missing or corrupt EXIF block giving 1, the text for each value, and the position staying right after auto-orienting a 90° case.